The KWutil JS binding needs a guarantee that it keeps working across compacting, shrinking SpiderMonkey collections. Right now nothing covers this. A prototype the binding holds onto, or native state tied to KWutil objects, could be left pointing at moved or freed memory. Scripts would then get wrong answers or crash once the GC moves things.

The KWutil tests cover card functions, lai-zi helpers and out-of-range input, but none of them collects garbage. That leaves an unchecked path. The binding probably holds the KWutil prototype in some native-side slot, and each instance carries native state. If either is stored as a raw pointer rather than a traced or rooted handle, a compacting GC can relocate the object and leave a stale reference. I want a test that makes relocation likely and then checks behaviour. It creates garbage by constructing about 50 throwaway KWutil objects, after setting lai-zi card 7 on the existing instance u. It then runs a full non-incremental GC with JS::GCOptions::Shrink twice, so objects actually move. This needs js/GCAPI.h.

After the collections, the test should pin three things. First, u still reports card 7 as lai-zi, so its native state survived. Second, a fresh KWutil does not report it, so state is per-instance and not corrupted. Third, new KWutil() instanceof KWutil still holds, so the kept prototype reference was updated correctly. If the binding turns out to hold the prototype untraced, that code needs fixing alongside this test.